The reader takes each token one byte at a time, peeking and taking every byte, and this is slow on large inputs where tokens make up much of the text. I want tokens read in bulk from the buffered input. The token read must stay exactly the same: it stops at a blank, a line end or the end of the file. It must still be capped at the same length, and reads that cross buffer refills must give the same result.

Today the token loop calls `scanner_.Peek()` and `scanner_.Take()` for every byte. It appends one char at a time to `token_` until it meets end of input (c < 0), a blank, a line end or `kMaxToken` bytes. The scanner already holds the input as `piece_` with a `position_`, and `Refill()` loads more. `ReadLine` already scans a run of bytes in place and appends it in one call. I'll give the scanner a token reader built the same way. It scans the current piece, bounded by both the bytes left in the piece and the bytes left under `most`, for the first blank or line end. It appends that run at once, advances `position_`, and returns if it stopped early. If it used the whole room, it loops and refills. This keeps the stop conditions and the cap the old loop had. It also keeps the unsigned-char casts, so high bytes are classified as before. I do need to check that moving `position_` directly skips nothing `Take()` does for ordinary non-line-end bytes, such as control or column tracking. Line counting shouldn't matter, since a token holds no line ends.

The edge cases are a token that runs across a refill, a token that stops exactly at a piece boundary, a token that hits the cap, and a token at end of file with no line end. At the cap, the leftover bytes should go to the `ReadLine` call that follows, as they do now. While here, `ReadLine` should skip the append when the run is empty. Tests should cover each of those boundaries with a tiny buffer and check that the tokens and line numbers are unchanged.